Moving quarantined files to another disk cannot be stopped once it starts. A long copy runs to the end even when the user cancels or the app shuts down. The hand-off should respect cancellation so an abandoned move stops promptly instead of copying everything.

Right now performHandOff hands m_pools.utility a lambda that takes no arguments. It lowers I/O priority with IoPriorityScope and calls DiskHandoff::copy(paths, folder). Nothing can reach that copy to tell it to stop, so a big batch of files keeps copying after the result is no longer wanted. The pool can probably pass a std::stop_token to tasks that accept one. I'll have the lambda take that token and pass it into DiskHandoff::copy. I prefer this to a shared atomic flag captured by the lambda, because it uses the pool's own cancellation path and doesn't add new state to AppModel. I still need to confirm that utility() accepts callables that take a stop token.

DiskHandoff::copy needs a new stop parameter. It should check the token between files, and probably during large files too. Its CopyResult has to describe a partial copy truthfully, so the settle callback doesn't treat uncopied items as handed off. I also need to check whether settle runs the continuation at all after a stop. While I'm in this file, I'll route headline through Text::count so the singular/plural choice lives in one place. The placeholders shift so the disk is %2 in both forms. Tests should pin down three things: a stop requested mid-batch leaves the remaining files untouched, the result reports only the files that were copied, and headline reads correctly for one file and for several.